On a desktop with more than one monitor, the window's default position is worked out from a single overall work area, so a first run can place it off the primary screen or across two monitors. The default should centre on the primary monitor's free area. Separately, the options need a way to tell whether the start-up setting was ever saved, not just its value.

Today the TOptions constructor asks platform::GetWorkArea() for one rectangle and sets FDefaultTop and FDefaultLeft to half of that area's size minus the window size. The platform layer is gaining a list of monitors, each with Bounds, Work and Primary, so "the" work area no longer means one thing. I will take the primary monitor from platform::GetPrimaryMonitor(), size the centring from its Work rectangle, and offset by its Bounds.Left and Bounds.Top. That matches how the scaler now measures Left and Top from the monitor's corner. On a one-screen desktop the corner is the origin, so the defaults come out as before. I deliberately keep the old size-only centring rather than adding Work.Left, so existing single-screen results do not shift.

For the start-up option, ReadStartUp falls back to true, which hides whether the user ever chose. I will read KeyStartUp twice, with defaults false and true. The two reads agree only when a value is actually stored. Callers probably use this to decide whether to apply a first-run default. Tests should pin the primary-monitor offset when the primary does not sit at the origin, and cover the stored-versus-absent cases for start-up.